The map has no place names: cities and towns never appear as a dot with a label, so operators lose their bearings when looking at stations. Add a place-names layer that draws each known place from the bundled places data as a dot and a name. When a station sits on a place's dot, that place's name and dot should be left out so the station's icon and label stay readable. With no places loaded, the layer should draw nothing.

Today the layer stack has a stations layer, a scale layer, an overlay and a map style, but nothing that draws populated places. A places file already sits at data/places.bin, and a LoadPlaces function fills a TPlaces from it, reporting failures through an error string. The new layer is TPlaceNamesLayer. It takes a TStationsLayer by reference and is given its places through a shared pointer passed to SetPlaces. Until SetPlaces is called, painting it must leave the canvas blank.

The layer needs to know about stations because a name drawn over a station's icon clutters the spot where the operator is looking. The stations layer already lays out icons during its paint; that is what lets StationNear find a station where it was drawn. So the names layer should ask the stations layer about the current layout rather than recompute station positions itself. This means the stations layer has to paint before the names layer, and the stack must keep that order. If a place's dot falls under a station's icon, the layer drops that whole place, dot and label, rather than shifting the label somewhere else. This probably also needs an accessor on TStationsLayer that exposes occupied icon rectangles or a hit test; that part still needs a look.

The test pins down the behaviour with Minneapolis at -93.265, 44.98. With no places loaded, the canvas stays blank. With places loaded but no station present, the 7×7 box around the city's dot has ink. After N0CALL is added at exactly that spot and the stations layer is repainted to lay it out, painting only the names layer leaves that box empty.